The mail delivery tool fails to build now that the shared service bundle also carries the operators' silences and the global notification switch. It needs to construct and pass these, as the service and other harnesses do, so it can keep running delivery passes.

This main builds Health, a Journal on it, a Watchdog, and then a Services aggregate from just those three. Services now also holds a Silences reference and a NotificationSwitch reference, so the three-member brace initialisation no longer compiles, since a reference member cannot be left out. The fix mirrors the other entry points and test fixtures. I create a Silences and a NotificationSwitch, each taking the journal, after the journal and before Services. Declaring them as locals in main keeps them alive for as long as sluzby, and the references stay valid. I need the include from the operators directory, and the switch probably lives in the same header.

The order matters. Both new objects take the journal, so they have to be declared after it. The services object that refers to them has to come after both. Nothing else in the tool's argument handling changes. A good check is that the binary builds and a run with --bin, --conf and --maildir behaves as before, with no silences or switch changes set. Whether a silence or an off switch would now hold back this tool's mail probably depends on code outside this main and still needs a look.